When a port cannot be opened during a command given on the command line, the advice repeats the command, but without the image or read-back file that was named. Users cannot paste it back as it stands. The advice should repeat the whole command, file included, written so the user's shell reads it back as the same word. That means quoting where needed, and in a form the platform's shell accepts.

Today command_of sets CommandRun::name to operands[0] alone. other_devices_advice builds its "-p" suggestion from that name, so any file the user named is dropped from the suggested line. Just appending operands[1] is not enough. A file name can hold spaces, quotes or bytes that cannot be shown, and a suggestion meant for pasting must survive the shell. So I am declaring shell_word(word, naming) beside other_devices_advice and documenting that `command` carries words in that form.

A word of only letters, digits and marks no shell reads stays bare. On posix, anything else goes in single quotes, with an embedded quote written as '\''. On Windows the word goes in double quotes, which a file name there cannot contain, and the backslash counts as a plain mark there. Bytes that cannot be shown pass through dicttools::printable_name first. Tests should pin down a plain name, an apostrophe on posix, a Windows path with a space, and a control byte next to a backslash.